The client headers sit under a flat layout: core, input, world, assets, options, records, lang, objects. That layout no longer says which parts are shared basics, which are the running game and which are screens. The headers should be grouped that way, with every includer, tests included, following the new paths so everything still builds.

This test file, which covers the scene machine's rules for changing scenes, finishing a game and escaping back to the title, includes its headers from the old flat paths. It pulls scene.hpp, app.hpp, client_app.hpp, game.hpp and scene_machine.hpp from client/core, input.hpp from client/input and map_draw.hpp from client/world. Those headers are moving into a grouped tree. Scene and scene_machine go to client/screens, app.hpp and input go under client/base, client_app goes to client/app, and game and world/map_draw go under client/game. Once the old locations are gone, this file no longer compiles unless its includes follow.

I'm only repointing paths, and I'm not adding forwarding headers at the old locations, because then two layouts would live side by side. The test bodies and the common/clock.hpp include stay as they are. Other test files and sources that include these headers need the same repointing. Some of them, like the title scene test, also move from ClientApp& to ClientParts& in function signatures, but that probably doesn't touch this file. The existing scene tests building and passing unchanged is the check I need.